Building and querying the row offset index calls its value callback once per row. The editor's rows are stored in runs, so each call looks up a run again, which makes prefix sums and block rebuilds on large buffers slow. The callback should be able to report totals over a range of rows in one call, and the test fixture has to keep working with it.

Right now TRowOffsetIndex asks for values one row at a time, through a callback that takes a row and gives back that row's chars and line ends. Sum loops over every row in a block, and SumBefore loops over the rows left over after the last whole block. Each call into TEditorScreenStrings::RowValues goes through AttrWord and Get for a single row, even though the rows sit in runs that could be read together. I am changing the callback to take First and Count and return totals over that range. The editor side can then walk Run() a run at a time. RowAt still steps one row per call, because it has to stop at the exact row where the running sum passes the value.

This test fixture builds the index from a lambda of the old kind, so it no longer compiles. The fixture's callback has to reset Chars and LineEnds to zero first and then add up values over First up to First + Count. If it assigned the values instead of adding them, only the last row of the range would count. Since the index's own sums now send multi-row ranges through this callback, the test should compare CharsBefore, LineEndsBefore and the row lookups against brute-force sums. It should pay particular attention to positions inside a block and at the edges of blocks of BlockRows rows.